`ImapCommand::quoted` keeps its own loop for wrapping a string in double quotes and backslash-escaping `"` and `\`. This duplicates quoting the project probably already does for SASL. The duplication should go, so both protocols share one escaping rule and cannot drift apart. The output must not change.

Today `ImapCommand::quoted` builds its result by hand. It reserves two extra bytes, pushes an opening quote, puts a backslash before every `"` or `\`, then closes the quote. SASL's quoted-string, as used in DIGEST-MD5, escapes exactly those two characters the same way. The DIGEST-MD5 code probably already has a helper for it, `digestQuoted`. Two copies of one rule is a maintenance risk: a fix to one would silently miss the other. I'll make `quoted` return `digestQuoted(value)` and include `net/DigestMd5.h`. A comment will say why IMAP borrows the SASL routine, since the dependency direction looks odd otherwise.

Before doing that, I still need to confirm that `digestQuoted` takes a `std::string_view`, always adds the surrounding quotes, and escapes nothing beyond those two characters. The callers' tests should pin the exact output. The empty string must become `""`, and embedded quotes and backslashes must each get one backslash. Other characters, such as CR, LF and 8-bit bytes, must pass through untouched, as they do now.